The XML declaration's encoding choices include a dedicated value just for "UTF-8", alongside windows-1252 and a custom-name option. This special case is redundant. UTF-8 should be expressible through the general custom-name path so the set of encodings stays minimal. Documents that used to declare UTF-8 must still declare it.

Today TXmlEncoding has four values: xeNone, xeWindows1252, xeCustom (meaning "use EncodingName") and xeUtf8. The settings builder declares its document with xeUtf8. UTF-8 is just one named encoding, so the custom path can carry it. I am dropping xeUtf8 and letting the TXmlDeclaration constructor take an EncodingName next to the encoding kind. That way callers can pass xeCustom with "UTF-8" in one step instead of setting the name afterward. The name defaults to empty, so existing calls with no arguments or just xeWindows1252 keep compiling. BuildSettingsDocument switches to xeCustom plus "UTF-8".

Other references to xeUtf8 still need a look, especially WriteTo and any parser that maps an encoding attribute back to the enum. They will probably need to produce xeCustom with the name. Edge case: xeCustom with an empty name. I need to check what WriteTo emits then. A test should confirm that the settings document still serializes with encoding="UTF-8", and that a declaration built with xeCustom and a name writes that name exactly.